Start-up currently waits for every embedded image to be decoded and uploaded before the show can begin, and that is the longest step. The first frame should appear as soon as its own textures are ready, with the rest loading afterwards and no visible stall.

Today StartContent starts decoding the PNGs on worker threads first, then builds meshes and compiles shaders. It then calls CreateTextures, which waits for all 29 images and uploads them on the GL thread. StartupTimes records that wait in its textures field. The decoding dominates start-up, so the first frame is held back by images that scene 0 never draws.

I am removing the texture step from start-up. Scene 0's textures get marked so the workers decode them first, and the rest follow later. The renderer then uploads each texture the first time a frame draws it, and after each present it uploads one more that is already decoded. A simpler option would be to wait for scene 0's images only and still upload in one batch. I am not doing that, because uploading lazily also covers later scenes that reach a texture before the trickle of uploads does.

Because no start-up step waits for textures anymore, the textures field of StartupTimes goes away, and the run-order comment for StartContent has to say that decoding carries on after it returns. Anything that prints or sums t.textures still needs a look. The upload time now shows up in frames rather than in start-up.

A test should pin down three things. The first frame draws scene 0 with correct textures. Every texture is uploaded once all frames have run, or after FinishTextures. A corrupt image still stops the program with a message naming its index.